The calculator keypad has no tax keys. Users who work out sales tax want TAX+, TAX- and grand-total (GT) keys, each with its own hint. Macros should be able to use these keys, and tapes that contain them should save and load.

The Edit Macros dialog fills its list of available buttons from the keypad's commands. Today that list holds 41 entries, and the keypad test counts 39 keys. I am adding three commands, TaxPlus, TaxMinus and GrandTotal, as keys on a new bottom row. So the macro dialog should offer 44 buttons, and I have to raise the count in this test. The other dialog checks stay the same: the title, the macro listing, the current row, the active macro's items and the prompt text.

The new row pushes the tape box down. The frame test should now measure the tape's top from the tax keys' row, not the precision row. The hint table gains three entries at indices 30 to 32. That moves the tape hint to 33 and the product line to 34. Tapes that carry these key ids need a file version above 1.3 plus a marker that separates them from other programs' 2.0 files. Tapes without the new keys should still write as the classic format, byte for byte. Tests should pin down the button count, the hint indices, and that round trip.